Redrawing a large drawing through the recorded-figure path is slower than it should be. Every line, rectangle outline, polygon and box recorded during a redraw works out its colour again by asking the canvas to resolve the pen colour, although only a small palette of colours exists and the answer does not change while a recording runs. Drawings with many thousands of figures should record faster, and every figure should keep the colour it is drawn with today.

When Recording(e) is true, EmitLine, EmitRectOutline and EmitPolygon each call e.canvas->Resolve(PenColour(e, st.colour)) for every figure. RecordBox in the other drawing file resolves EditorPalette()[colour] the same way, once for the fill background and once for the ink. The palette has only kPaletteSize entries, and the canvas is fixed for the length of a recording, so this is the same small set of lookups repeated once per figure. I will resolve every palette index once when recording starts, right where RecordedRedraw calls figures.Begin and resets boxPaints, and store the results in a new inks array in EngineWork. The emit functions and RecordBox then read the stored colour through an inline RecordedInk.

I could cache each colour lazily the first time it is used, the way boxPaints does with -1. But filling kPaletteSize entries up front is cheap, and it leaves no sentinel check in the hot path. The non-recording paths stay as they are. TakeRecordedInks returns early when there is no canvas. RecordedInk maps an index outside 0..kPaletteSize-1 to 7. What PenColour did with such an index before probably needs a look, so that fallback does not quietly change a colour. RecordBox used EditorPalette directly, not PenColour. If PenColour differs from the plain palette, for example while erasing, boxes could now change colour, so I need to check that before I make the switch.

While I am here I will make two more cuts in the same path. DrawChain will map each vertex once and reuse it when both ends of a segment are inside the screen range. FigureList will store each Op in every band it touches instead of in a shared index, with phase kept modulo 24. A test should record a drawing with every palette colour, dashed outlines and filled boxes, and compare the pixels with the same drawing redrawn directly. It should also cover the erase colour and an out-of-range colour index.